The sample data tree that mksample writes has no text pages that use the in-game markup tags, such as icons, colours, links, images and alignment. Without them there is nothing to exercise or demonstrate markup rendering and link navigation. mksample should also write a small set of such linked pages, with a picture they reference.

Today main chains the Write* calls for effects, database, pack, textures, models, sounds, videos, loading, 2D graphics, world, location and scripts, and returns 1 if any of them fails. None of them produces markup text. The new generator already exists as its own unit: it writes a map bitmap into Data\Images and defines four cross-linked pages keyed INT_MARKUP_*. So what remains in this file is wiring. I include its header next to the other sample headers and append WriteSampleMarkup(root) to the same short-circuit chain. A failure there then yields exit code 1 like the others, and the success message still prints only after everything is written.

I put it last because the pages probably get stored through the text database. Ordering it after WriteSampleDatabase seems safer, though I should check whether the database step depends on it. A test should run mksample on a fresh root and confirm that the markup bitmap exists and that the four keys resolve through ITextDB lookups.